When hardware rendering is on, CopyDrawScreenToGraph does not capture what the device actually drew. Copying a region of the screen into a graph and drawing that graph elsewhere should reproduce the same pixels as the original region.

Right now CopyDrawScreenToGraph flushes the vertex batch and ends the device scene. Then it always reads from a software image: either GetPrimaryScreenSoftImg or the current draw target's view. With hardwareOn, the picture lives on the device, so the soft image probably doesn't match what was rendered. The copy then comes out wrong. I'll add a hardware branch that reads the screen through LockDrawScreenPixels for the x1..x2, y1..y2 rect. It passes the locked view whole to TransferImageToGraphPixels at offset 0,0, then unlocks. The transfer's return value is kept until after the unlock so the lock is always released. I won't change the software path, since it already serves the non-hardware case.

Edge cases: if the graph's width and height don't equal the rect size, I return -1 rather than scale. A failed lock also returns -1. I should still check whether the draw-target case needs separate handling on the device. The test should draw a pattern, copy a 32x32 region into an empty graph, and draw it elsewhere. It should then compare the two areas and check a corner pixel.